An operation post can be accepted and appended to an account's log even after the session or device it authenticated with has ended. This happens when a sign-out, token refresh, device revocation or account-deletion request lands while the post is still in flight. Once a session is ended or a device is revoked, no post that authenticated with it should be answered as accepted after that point.

Today OperationPost runs Authenticate before taking the account lock with LockAccount. The comment on it says the session and device are read once, in Authenticate. The requests that end sessions or revoke devices are Logout, AuthRefresh, DeviceRevoke and AccountDeletion. None of them take that lock. A post can therefore read a live session, wait for the lock, and commit after a concurrent sign-out or revocation has committed. Its answer then comes after the revocation. The fix has two halves, and neither works alone. First, the post reads the session and device again once it holds the lock, failing with 401 "unauthorized", 401 "login_required", or 403 "device_revoked". Second, every request that ends a session or revokes a device takes the same account lock before it deletes or revokes anything. The post then either commits first or sees the end. Simply moving Authenticate under the lock is not enough, because the ending requests would still not wait for posts.

The re-read also checks that the session still belongs to the same device, because the token is looked up again. I'll declare both helpers static beside AdmitWebSession. I'll move LiveSession's comment next to it, since it currently sits on the wrong declaration. Tests should pin down the ordering: a post racing a logout or a revocation must either be answered before the end commits or be refused with the matching code. An expired session at re-read should still yield "login_required".